Reading a stored date-time field as a date-time fails with a conversion error when the database returns text with a blank between date and time instead of 'T'. The Outlook sync parses these values separately, with slightly different rules. Both should accept the same forms.

Right now `Field::asDateTime` passes QDateTime and QDate values through. Any other value is trimmed and handed to `QDateTime::fromString` with `Qt::ISODateWithMs`. That means text like a date, a blank, then a time is invalid and throws. The sync code's `customDateTime` already swaps the blank for 'T', but it lives in the exchange namespace. It also falls back to `toDateTime()` for non-string types. I'd rather have one parser in db, declared in the field header, and call it from `asDateTime`, `MyOutlookSynchronize` and the sync test fixture. Patching `asDateTime` alone would leave two rules that drift apart.

`asDateTime` should still throw only for real conversion failures. Null gives an invalid result without an error. A value already typed QDateTime is returned as it is, as before. In the sync, a QDate now means midnight, and other non-text types go through the text path. A test should check that both separators parse, that null gives an invalid result, and that malformed text still throws.